Garvin has no computer opponent yet. He needs a CPU control that plays with his strings and specials. The plan-writing helpers for one-button presses and for handing over once an attack is spent sit private to another fighter's CPU code, so Garvin's plans cannot share them.

Right now this fighter's CPU file keeps two file-local helpers. PressAt presses one button at a given step, with the stick centred sideways and at a chosen vertical. HandOverWhenSpent switches plan once the step is past `after` and attackArmed is zero. Garvin's plans need the same behaviour: his chains of buttons 0 to 3 go on into the next plan, and his crouching normals do the same. Copying the helpers into a second fighter would let the two copies drift apart. So I move them into the common cpu_plans code next to SwitchPlan and declare them in its header, then delete the local copies here.

Garvin's plan 7 hands over into plan 8 at its second step, not from its start. That is why SwitchPlan gets a step argument that defaults to 0, which leaves the existing callers unchanged. I also expose the spent test as PlanSpent so that a plan can branch on it and not only hand over. I will check that this file still finds these helpers through the header. A test should pin down that a string goes on after a miss once the move has ended, and that it never goes on at or before step `after`.